Windows now apparently keep their list of clips between runs, so a test that creates several windows in turn, such as the close-during-conversion test's user and signal rounds, can have a later window start with clips an earlier one left behind. Each round should start from an empty list so the tests stay independent and trustworthy.

The conversion test loops over a user close and a signal close, calling SetUp() again between rounds to build a new window. Once windows persist their list under the state folder, the second window reloads whatever the first kept, presumably the long.wav entry, and the round's expectations about what gets added, converted and cleaned up no longer hold. TUserFolders only points XDG_STATE_HOME at a per-test folder, so it separates tests but not the rounds inside one test.

I keep a std::optional<test::TFreshStateFolder> outside the loop and emplace it just before SetUp(). Emplacing destroys the previous one first, restoring the variable and then pointing it at a new empty folder, so every later window sees nothing kept. The first round still uses the per-test state folder, which is empty at start. The other multi-window loops get the same treatment with a scoped TFreshStateFolder. A test should confirm the signal round sees only long2.wav, and that its output folder ends up empty with no partial file.